The cluster-number-to-sector arithmetic is duplicated across the NTFS code. Each place turns an LCN into an absolute sector as lcn × sectors-per-cluster + partition start, checking for overflow. The search controller keeps a private MulAdd, the MFT loader keeps SectorOfCluster, and the record and EFS readers spell out the overflow builtins inline. These copies differ in argument order and small details, so any fix has to be made in several places and they can drift apart. I want one shared conversion used everywhere, with the same overflow rejection and the same results as today.

In the search controller, a file-local MulAdd(a, b, c, out) computes a*b+c and returns false when either the multiply or the add wraps. It is used four times, and the caller always passes the LCN, then sectors-per-cluster, then the partition's first sector. MirrorReading uses it to find where the current MFT's first LCN lands. Match uses it for each data run. EndEvidence uses it for each hint's cluster. BuildTree uses it to check that an MFT's first LCN maps back to its recorded sector. The MFT loader has the same operation as SectorOfCluster(start, cluster, spc, sector), with the start first. The attribute helpers and the EFS stream reader inline the builtins directly. That makes four spellings of one formula with two argument orders, which makes it easy to swap operands by mistake.

I'm putting this in one shared helper, ClusterToSector(start, cluster, spc, out), in the common header. Its argument order follows SectorOfCluster because that reads as "from this start, this cluster, at this size". Every caller moves to it and the local copies go away. I considered keeping MulAdd and exporting it, but it is a generic name with an a/b/c signature that says nothing about clusters, and it is the one whose order differs from the others. In the controller, each call just reorders its arguments to start first, then LCN, then spc. The surrounding guards stay as they are: lcn ≥ 0 checks before the cast, and the separate __builtin_mul_overflow for run lengths and for the last LCN in BuildTree. Those compute sector counts or offsets, not absolute positions, so they are not this helper's job.

RecordSectorOf needs care. Today it adds partitionStart + rest before the overflow-checked add, and that inner sum is itself unchecked. With the helper, I convert lcn with partitionStart first. Then I reject the result if it is greater than INT64_MAX − rest, and only after that add rest. This keeps the existing INT64_MAX ceiling and checks the addition of rest explicitly. In the EFS reader, the sector variable moves into the non-hole branch, so it is declared only where it is used. The behavior of that branch should not change.

The helper's edge cases must match what the code does today. It multiplies in 64 bits, with spc widened from uint32_t where needed. It returns false on multiply overflow and on add overflow. On success it writes the result, and callers must not rely on what is in out after a failure. An spc of zero yields the start sector without an error, the same as before. Catching that stays with whoever validated the geometry.

Tests for the helper should cover a few cases. An ordinary value: start 2048, cluster 10, spc 8 gives 2128. Cluster × spc just over 2^64 must fail, and so must a product that fits but overflows when start is added. The exact boundary where the sum equals UINT64_MAX must succeed. For RecordSectorOf, a case where sector + rest would exceed INT64_MAX should return −1. The existing scan and tree-building tests should produce the same partitions and hit counts afterwards.